The transcript box currently does two jobs: it shows text and it paces received text into the transcript. Pacing belongs with the transcript, not the widget. Once it is split out, the paced showing can be tested without a visible view. The window test harness still has to know when everything received has been shown.

The harness's showsAll waits until Winsock1 has taken the given bytes and Text2, the TranscriptView, reports isShowingAll(). Pacing is moving out of the view into a separate TranscriptPacer object. MainWindow will own that object and feed it into the transcript. The view will then no longer be the place to ask whether everything received is visible, so the harness has to ask the pacer.

I look the pacer up with form->findChild<TranscriptPacer *>() and keep the same byte condition and timeout. The window creates the pacer with no object name, so I search by type rather than by a name like Text2. There is only one pacer per window, so the type lookup is unambiguous. The benchmark has the same check and needs the same switch. The transcript tests need the same switch, and they also need to wire the view to follow the pacer's shown signal. The harness tests need no edits as long as showsAll behaves the same.